The fuzz harnesses for the frame receiver keep their own scripted byte source and byte-vector helpers, separate from those the unit tests use. That means two implementations of the same read scripting can drift apart, and the fuzzers never check that the receiver asks for reads the source considers valid. The fuzzers should use the tests' shared support code and fail whenever a receive call issues a bad read request.

This harness builds a fuzz-local ScriptedSource from the remaining input, a run of size bytes, their count and a default of 4. It then loops ReceiveFrame, watching source.pos to detect progress. I want to use the test suite's ScriptedReads instead, which takes a byte buffer and a script of read sizes. The script has to be built here: each size byte modulo 5, and a single 4 when no sizes were taken. That matches the old default and keeps every read within 0 to 4 bytes. I assume the third constructor argument, true, makes the script repeat. I still need to check that, because the old source cycled through the sizes and the sibling harness's comment says reads cycle as i % taken.

The shared source counts badRequests. After every ReceiveFrame call I add a FUZZ_CHECK that it is zero, so the fuzzer reports any request the receiver should never make. The other harnesses move to the shared Bytes and stuffing helpers in the same way. The pos-based progress check and the break on no progress stay as they are.